The configuration tests don't build on Windows. They include POSIX socket headers and have a test that makes a Unix socket file. The suite should compile and run on Windows too, so configuration loading can be checked there. The socket case should keep running on POSIX systems.

The test file pulls in sys/socket.h, sys/un.h and unistd.h unconditionally. On Windows those headers are missing, so the whole translation unit fails to compile, and every configuration test is lost there. The only user of those headers is AFileThatCannotBeReadGivesTheSystemsOwnError. It binds a socket under a relative name in a scratch folder, to keep the socket's address within its length limit; a socket is a file that exists but cannot be opened even by root. It then expects the error text to be exactly the generic message for ENXIO.

Windows has no socket files to stand in for an unreadable path, and ENXIO is a POSIX behaviour. So I guard both the includes and that one test with _WIN32. A Windows-specific replacement would have to rely on access lists, which root-proofing does not translate to, and that is probably not worth it. I reword the comment to say why the test is absent there. The other test files in this effort use the same guard around POSIX-only checks. On POSIX the test should still pin down that the loader passes the system's own error text through unchanged.